The programs only find the coastline file erde2.000 when they are started from the folder that holds it. Started from anywhere else, an installed copy fails with "Cannot open file". The wanted behaviour is this. If no file is named, a copy in the current folder comes first. Failing that, the installed copy in the data folder beside the program is used (for example /usr/share/umbrix for /usr/bin). The old error should still appear when neither exists.

Today KuesteLaden defaults to the plain relative name "erde2.000". The renderer's Renderauftrag carries that same string as its default, so everything depends on the working directory. I want a list of places to look. The first is the name as it stands, which keeps current use unchanged. The second comes from /proc/self/exe: the program's parent folder joined with a build-configured relative path (UMBRIX_KUESTE_VOM_PROGRAMM), then lexically normalised. If read_symlink fails, the list simply stays at one entry. I put the bare name into a shared constant, Kuestendateiname.

Choosing among the places is done with stat and takes the first one that exists. I do not pick the first file that loads cleanly, because a broken local file should be reported, not silently skipped in favour of the installed one. If none exists, the first place is returned, so the load still fails with the familiar message. An empty list also falls back to the plain name. Callers need updating: Renderauftrag::Kuestendatei becomes optional and is searched for only when absent, and the window keeps the list as a member. Tests should check the choice in each case (only local, only installed, both, an empty local file, neither), the unchanged message, and that the second place equals share/umbrix beside the test binary's folder.